The search dialog's result list has no keyboard commands for copying, cutting, deleting, opening or showing properties of the selected files. Each should work on the selected results, which can come from many directories. The tests that press these keys need a shared way to send keystrokes.

This test file has its own file-local press helper. It builds key-down and key-up INPUT records for the key, with each modifier pressed before it and released after it, and sends them with SendInput. Another test file, for the result list's keyboard commands, needs the same thing. That file checks Ctrl+C, Ctrl+Insert, Ctrl+X, Delete, Shift+Delete, Alt+Enter, Enter and Ctrl+Shift+C. A second copy would drift from this one, so I am moving press into the shared fixture header in the zelk::testing namespace. There it has to be inline, and the header needs initializer_list and vector. In this file a using-declaration, testing::press, replaces the local definition, next to the existing OpenedTab and SearchDialogTest ones.

The call sites stay as they are, because the signature is the same, with modifiers defaulting to an empty list. The tests in that file pin down that each key reaches the matching service with every selected path. They should also check that modifiers are released after the key, so a held Ctrl does not leak into the next case.